The safety-lock checks that guard delete, move, rename, replace-with-links and delete-focused read the global Settings directly, so any caller wanting different lock behaviour has to change the shared settings temporarily. The command line already does this: it clears DisableSafetyLock, runs the check and puts the value back. That is fragile, because if the check throws, the flag stays cleared, and every other reader of Settings sees the altered value while the check runs. The check should take the lock options from its caller, so the GUI uses the user's settings and the command line uses strict defaults without touching global state.

Today CheckSelectionProtection and CheckItemProtection probably look at Settings.DisableSafetyLock, and maybe other lock fields, inside their own bodies. In the processing controller, RunDeleteSelected, RunMoveSelected and RunRenameSelected call CheckSelectionProtection(engine, true), RunReplaceWithLinks calls it with false, and RunDeleteFocused calls CheckItemProtection(engine, Row). The command-line SelectionAllowed works around the hidden dependency by saving Settings.DisableSafetyLock, forcing it to false, calling the check and restoring the flag. That mutate-and-restore step is the real problem: it is not exception-safe, and it writes to shared state just to change one call's behaviour.

I am making the lock options an explicit argument. In the controller I build them from Settings through a helper, SafetyLockOptionsFor(Settings), so the GUI paths behave as before. SelectionAllowed then passes a default-constructed TSafetyLockOptions and no longer touches Settings. This only holds if the default-constructed options mean "lock enabled", which I have to make sure of when I define the type. I prefer this to adding a bare bool override parameter, because the options type can grow if more lock-related settings turn up, and the helper keeps the mapping from Settings in one place. The boolean second argument of CheckSelectionProtection stays as it is. Its meaning is unclear from these call sites, so I leave it alone. RunDeleteFocused keeps its restore() path when the check fails.

Every caller of the two check functions has to be updated, and other files may call them too, so I need to search the project. The function bodies must read only the passed options and never Settings. Tests should confirm that with DisableSafetyLock set to true in Settings, SelectionAllowed still refuses a protected selection and leaves Settings unchanged afterwards. They should also confirm that the GUI operations follow the user's setting whichever way it is set.